On form 4, the "×" between the two size lists sits in its 9 px label but is barely readable. The Ming face that stands in for 宋体 draws the sign half-width, about 4 px across, and it comes out faint and grey at 9 pt. It should look as it does with a real GB2312 face: a full-width sign that fills most of its small box, dark, and whole, with no edge cut off.

Today every Label control becomes a plain QLabel with left/top alignment and word wrap, and it draws its caption in the form's font. For the lone "×" that font resolves to the Ming face. Its sign is a half-width glyph whose ink is a grey 4 x 5 px patch. A real GB2312 face puts first-row symbols like the multiplication sign in a full-width cell, so the sign ends up much smaller and lighter than intended. Swapping the form font would change every other caption. Only the sign needs help. So I will make a small QLabel subclass and use it only when the caption is exactly U+00D7. It puts "WenQuanYi Zen Hei" at the front of the font's families, because the Hei sign has full-width size and strokes. It measures the ink with tightBoundingRect and centres that ink in contentsRect. The box is 9 px square, smaller than a line, so top alignment or baseline placement would clip the glyph or push it off-centre.

The test should check that Label2 keeps its geometry of (88, 48, 9, 9). It should find the inked columns of the grabbed image, and of the image rotated 90° to get the rows. Ink must stay off all four edges and span at least 5 px each way. Total ink must be at least twice that of the sign drawn alone in the default font, plus 6, so the result is clearly darker than the half-width sign.